The decimal parser `parseDecimal` has grown into one long function. It reads the sign, the digits on both sides of the point and the exponent part, then picks the nearest double. All of this runs through shared locals and a lambda, which makes it hard to follow, review or change one step without disturbing another. Please restructure it into smaller pieces, each with one job. The results and the reported stop position must stay exactly the same for every input, including the edge cases such as "5.", ".5", a bare "E" and numbers too large or too small for a double.

Today `parseDecimal` does everything in one body. It reads an optional sign and walks the integer digits, then the point and the fraction digits. Along the way it tracks `digits`, `magnitude`, `significant`, `mantissa`, `mantissaDigits`, `fractionDigits` and `exact`, and a `take` lambda captures those other than `digits` and `magnitude` by reference. After that it tries an optional exponent part, capping its value at `kExponentCap`. Finally it chooses a result: the exact fast path when the scale lies within ±22, early infinity above a leading exponent of 308, early zero at the low end, and otherwise `readLongDecimal` on the digit text between `numberStart` and `numberEnd`. Nothing is wrong with its answers. The problem is that scanning state and conversion logic are tangled together, so it is hard to tell which variable each phase reads or writes.

The seams are already there in the code. The per-digit state that `take` captures belongs together, so I'll gather it into a small struct and turn `take` into a member function. The lambda only existed to share those locals. Once they are fields, a member function says the same thing more plainly. Then I'll split the body into three steps. The first scans the digits and the point into that struct and returns where they end. The second scans an exponent and returns where it ends, or the position it was given when no exponent with a digit follows. The third takes the digit text, the struct, the exponent and the sign and returns the nearest double. `parseDecimal` keeps the sign, `numberStart`, `numberEnd`, the early return when there are no digits, and the setting of `stop`.

I also considered keeping the lambda and splitting around it, or passing the seven fields as separate reference parameters. Both would leave the coupling in place, only spread over more signatures. A struct passed by reference to the scanner and by const reference to the conversion makes the direction of data flow explicit: the scan writes it and the conversion only reads it.

The exponent step is where behaviour could drift, so I'll take the most care there. The old code left `i` unchanged unless at least one digit followed the "E" and its optional sign. That way "1e", "1e+" and "1E-" stop before the "E" and parse as 1. The new function must return its input position in exactly those cases and leave the exponent at 0. It must also keep the rule that digits are only accumulated while the exponent is below `kExponentCap`, and it must negate only after the loop. `stop` must still equal the end of the digits when the number has no digits at all, so "." and "+" stop after the point or sign, as before. The negative zero result, `{negative ? -0.0 : 0.0, false}`, and the infinity flag `true` must carry over unchanged.

No callers change, because `parseDecimal` keeps its signature. The new pieces stay file-local helpers. I only need to check that every field the scanner touches, including `magnitude` and `significant` in their adjusted form during the fraction, ends up in the struct and not in a stray local.

A test should compare values and stop positions across this restructuring for inputs such as "5.", ".5", ".", "-0.000", "0.000123", "1e", "1e+", "1E-7", "12e5x", an exponent long enough to hit the cap, a number just past 10^308, one below 10^-324, and a long digit string that needs `readLongDecimal`. It should check the sign of zero and the out-of-range flag as well as the value.